When the registry store cannot be read, class creation reports "class is not registered" or "'ProgID' is not registered". This points users at a registration problem that isn't there. A broken store should instead be reported as a registry read failure that names the store's file.

Right now CLSIDFromProgID and CoGetClassObject treat any empty lookup result as a missing registration. They return CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG with a "not registered" reason. The lookups appear to return an optional value, so an unreadable or corrupt store looks exactly like an absent key. My plan is to have the lookups return a status code and write the result through an out parameter. A shared helper then asks the registry layer whether the code means a store problem. If it does, the call fails with a new status, REGDB_E_READREGDB (0x80040150), and the store's message as the reason. Otherwise the not-registered path stays as it is.

I'm adding the constant next to REGDB_E_CLASSNOTREG in the HRESULT definitions. The status-to-error-number mapping also needs the new code, in the same group as the class-not-registered codes. A test should set up an unreadable store and check two things: that the new status comes back, and that the reason contains the store's file. It should also check that a missing ProgID or CLSID still gets the old status and message.